The editor's list rows and config-tree nodes currently refer to the rule sets, rules, forms, input groups and fields they stand for through untyped pointers. Callers cast those pointers back and just trust that the kind is right. A row holding one kind of record can therefore be read as another kind without any complaint. Reading a row, or looking up a tree node, should instead carry the record's kind. A read that asks for the wrong kind, or hits an empty or missing row, should give nothing. The rule-panel tests need to check records this way.

Right now CPropertyPanel::RowData returns a void* taken from Qt::UserRole. CreatePropertyPanel static_casts its object to RuleSet, SearchRule and the other record types according to the node kind, and the tree helpers take const void*. In these rule-panel tests, the TreeChildren helper takes const void* and passes it to tree_->ItemOf. The checks compare RowData against static_cast<void*>(Rule(...)), so they only prove address equality and say nothing about kind. The panel header is moving to a RecordRef that remembers what it points at. It gets a RowRecord<Record> template that returns null when the row holds some other kind. That beats putting dynamic_cast on the records, because they share no common base I can rely on.

Here, TreeChildren should take const RecordRef& so that people_ and the other records convert at the call site. The list assertions become RowRecord<SearchRule>(list, 0) compared against the SearchRule* directly, and the void* casts go away. The edge cases worth pinning down live in the tree/report tests. Reading a row as the wrong kind gives nullptr, a row inserted without data gives nullptr, and an out-of-range row gives an empty RecordRef. The other panel tests, the panel factory, InsertReportRow/InsertNameRow and RemoveTreeNodesOf all move to RecordRef together with this one.